The runtime declares the reserved ABI names _Unwind_SjLj_Register and _Unwind_SjLj_Unregister directly as C++ functions inside namespace dv, and they are not marked non-throwing. I want these helpers to carry ordinary internal names and be declared noexcept, while keeping the exported ABI symbol names linkers and compilers expect. The unregister contract, including for a context that isn't registered, should be documented.

Right now the header declares _Unwind_SjLj_Register and _Unwind_SjLj_Unregister inside namespace dv with reserved, ABI-looking names and no exception specification, next to gSjLjHead, which points to the newest registered context. The same cleanup is going through the neighbouring headers. The jump helpers and setjmp/longjmp become noexcept, and __dynamic_cast becomes dynamic_cast_object with a note that it is exported as __dynamic_cast. So I'm renaming these two to unwind_sjlj_register and unwind_sjlj_unregister, marking them noexcept, and recording the exported symbol names in the comments so nothing outside the runtime sees a change.

I still need to check how the ABI names get exported from the definitions, probably through an alias or an asm label similar to DV_JUMP_SYMBOL. I also need to update the definitions and every internal caller to the new names. Unregister removes the context from wherever it sits in the chain, not only from the head, and leaves a context that isn't in the chain alone. Tests should cover removing a middle context, removing the head, a no-op on an unknown context, and that register makes the context the new gSjLjHead.